The sources no longer match the project's formatting style. Switch statements spread short case bodies over several lines even where they would fit on one, and long expressions elsewhere wrap at different points than the formatter now picks. Running the formatter therefore rewrites many files, which clutters real changes and makes any format check fail. I want the tree brought into line with the current style, with no change to behaviour.

In Run::Judge, several case labels put a short body on the lines below the label. LineGone, UnterminatedReply, the Unknown/Complete break and the EndOfReading branch each take two or three lines. The style now in force probably allows short case labels on one line within a wider column limit. So these bodies, such as the End(...) call followed by return Step::Over, or printerEnded_ = true followed by return Step::End, move up beside their label. Fall-through labels such as Gone ahead of Failed, and Unknown ahead of Complete, keep their grouping, and the empty label stays on its own line. Cases that carry a comment or whose body is too long stay as they are: Silent with its conditional ending, and Overlong with its comment and two guarded statements.

The same reformat touches other files: the send command's switch, the exchange text and recorder code, the session warnings, and the emulator tests. There, long concatenations and argument lists rewrap to the new limit. I am applying the formatter rather than editing by hand, so the result is exactly what the tool produces. Nothing here changes tokens or order, so behaviour cannot change. No new test is needed. Existing tests should pass untouched, and running the formatter again should leave every file as it is.